Several test files overrun the line width that the project's formatter enforces. In this file, the parameter list for the Speicherbar name cases and one expected-message assertion in the Namensregeln test run past the limit, so the formatter's check flags them and they are hard to read side by side. Bring these spots into line with the formatter's output, as is happening elsewhere in the tests. The tests must check exactly what they check now. No case is added or dropped, and no expected text is altered, so only layout differs.

The INSTANTIATE_TEST_SUITE_P call for Speicherbar keeps the suite name and fixture on the first line. It then hangs the ::testing::Values list under the opening parenthesis, aligned that far right. That leaves several TNamensFall rows too long for the configured column limit. The EXPECT_EQ on g.Meldung in PointDialogRemovesBlanksTheOthersRefuseThem also holds a long German message literal that runs well past the limit. The same overruns appear in the neighbouring test and source files, and those are getting the same treatment: wrapped argument lists, one-line if bodies, and expanded one-line function bodies. So this is a formatting pass, not a behaviour change.

For the instantiation, I break straight after the opening parenthesis. I put Namen, Speicherbar on their own indented line and let the Values list take the freed width, packing two cases per row where they fit. I keep the order of the eleven cases exactly as it is: P1, Äpfel_ß, the twelve- and thirteen-letter names, the blank, the pipe, the Omega bytes, Version, VERSION, KOORD-EBENEN and the tab. The order sets the generated parameter indices, so keeping it avoids any churn in reported test names. For the long assertion I move both arguments onto their own lines rather than splitting the string literal. That keeps the expected message searchable and byte-identical. The UTF-8 "ä" and the escaped quotes inside it must stay as they are.

No new test is needed. The existing Speicherbar and Namensregeln cases already pin the behaviour, so the check is that they still pass unchanged and that running the formatter over the file produces no further edits. I probably also need to confirm that the whole test tree is reformatted consistently, since other files in the same pass are touched too.